The browser window gives no way to jump to an arbitrary page in its Back/Forward list, and no way to open a second window. Users can only step back or forward one page at a time. They want three things: history entries listed in the Go menu, a History window with the full list, and File > New Window that carries the current page and history into the new window.

Today BrowserSession, the interface the main frame drives, offers only single steps: Back, Forward, Home, Reload and Stop. Its queries include CanGoBack, CanGoForward, CurrentUrl and Title. The frame cannot see the history list and cannot ask for a given entry. I could have the frame reach into the document's history itself, but that ties the UI to CBrowserWindow's internals. So I am adding four pure virtuals to the session. GoToHistoryEntry(n) counts from the newest entry. NewWindow returns false, after telling the user, when the new window cannot start. HistoryItems returns the ready-made Go-menu items from store::BuildHistoryMenu, so the menu's numbering and "More..." logic stay in the store. HistoryList returns addresses newest first, for the dialog.

Both GoToHistoryEntry and HistoryList count newest first, so a dialog row or a menu command offset maps straight to n. CBrowserWindow has to implement all four, and every other implementer or test double probably needs the same. A test should rebuild the Go menu, check that the items appear with the current entry checked, trigger an older entry, and confirm that page loads.